The modem simulator can fail to exit on QUIT or on a termination signal. When it shuts down, it waits to hand pending replies to control clients, so a client that has stopped reading can keep it running indefinitely. A control client is also dropped if a read or send on its socket is merely interrupted. Shutdown should never depend on a client's cooperation; pending replies should go out only if they can be sent at once. Interrupted calls should not cost a client its connection. Setup failures should name the path involved. The long main function should be easier to follow.

Right now main does everything inline. It opens the pseudo-terminal, sets the slave to raw 115200 and keeps it open. It replaces the symlink, binds the control socket, and blocks SIGTERM, SIGINT and SIGHUP into a signalfd. Then the poll loop reads the master and serves each control client. After the loop, every client with pending output is switched back to blocking with F_SETFL 0 before its remaining reply is sent. That is the hang: if the peer is not reading and the socket buffer is full, that send waits forever, and the process never unlinks its link and socket. The loop ends on `running = false`, which is set by either a QUIT or the signalfd, so both exit paths reach that blocking send.

The fix at shutdown is to keep the descriptor as it is and send with MSG_NOSIGNAL | MSG_DONTWAIT. Whatever fits goes out, anything else is dropped, and the descriptor is closed. I considered a short poll with a deadline to drain the output. The stated goal is simpler, though: not waiting on anyone. A QUIT's OK is small and will nearly always fit in an empty buffer. The comment should say this is a best-effort last try.

In the per-client code, the read path treats any n <= 0 as closed unless errno is EAGAIN. An EINTR therefore disconnects the client, and the send path has the same problem. I'll accept EINTR alongside EAGAIN in both places. I'll also move the whole per-client step into a function that returns false when the client has gone and reports a QUIT through a bool reference. The caller then closes and erases the client or advances the iterator. Because `quit` is or-ed across clients, one client's QUIT is not lost when a later client in the same pass sends nothing. The loop condition becomes `!quit`, and the signalfd sets the same flag.

The setup steps also become small helpers, so main only reports errors. The pty helper now returns false if setting O_NONBLOCK on the master fails, which the inline code ignored. The link helper still only removes an existing symlink, never a regular file. The listen helper checks the path length against sun_path and sets errno to ENAMETOOLONG. That way one perror call names the control path in both the too-long case and the bind or listen failure cases, where the old code only printed "control socket". It copies with memcpy of size plus one, since the length is already checked. On a bind or listen failure it closes the descriptor instead of leaking it. Signal setup moves into its own helper with unchanged behaviour. The pty failure message becomes a generic "pseudo-terminal" one, because the helper does not say which step failed.

Elsewhere, the verbose line and the close calls at the end now use the pty struct's fields. Master input is wrapped in a single string_view used for both the log and Modem::Input. The Client struct, HandleControl and ControlResult are used as before. Whether clients are accepted non-blocking still needs a look, since MSG_DONTWAIT only covers the final send, not the loop's sends.

A test should connect a control client and fill the socket so the simulator's replies back up. It should then send QUIT and later SIGTERM, and check that the process exits and removes both the link and the control socket. A normal QUIT should still deliver OK to a reading client. A control path that is too long should fail with a message that names the path.